Saving a picture to a descriptor name such as /dev/stdout fails or comes out cut short when the descriptor behind it is a pipe set to non-blocking by a parent process. Once the pipe fills, the save gives up. Such a save should wait for the reader and deliver the whole picture, as writing to a freshly opened name would.

When the name refers to a descriptor that is already open for writing, DescriptorStream writes through a duplicate of it. The duplicate shares the file status flags, so it also shares O_NONBLOCK if a parent set it. The write loop in DescriptorStream retries only on EINTR. Any other negative result ends the loop. So once a full pipe returns EAGAIN or EWOULDBLOCK, the picture stops partway through. Clearing O_NONBLOCK on the duplicate is not an option, because that would change the flag for the owner too. Instead, on EAGAIN or EWOULDBLOCK I poll for POLLOUT with no timeout and try again. If poll itself is interrupted, the write is retried as well. If poll fails for any other reason, the loop falls through to the existing break. The header comment also needs a line saying that writes wait for room even when the descriptor is non-blocking.

The test has to make sure the non-blocking path is actually hit. It shrinks the pipe with F_SETPIPE_SZ to 4096 bytes, asserting that it then holds less than the picture, then sets O_NONBLOCK and saves to /dev/stdout in a child process. The parent polls until the pipe has no room left, so the child must be waiting, and only then reads everything. The test checks that the child succeeded and that the bytes read match the expected picture exactly.